Today any failing sound call in the music player, whether creating the sound system, loading "ruk.mp3", setting the start, playing or releasing, prints "FMOD error! (code) text" to stdout and kills the process with exit code -1. Callers cannot react, clean up or report the problem their own way, and tests have to treat an ordinary error as a process exit. The player should hand such errors back to its callers with the same code and text. The start-up and show paths can then decide how to report them and which exit code to use.

The header's music_player() accessor creates the sound system, checks the version and initialises it on first use. Each call goes through fail_on_sound_error, which prints "FMOD error! (%d) %s" and calls exit(-1). load_music, set_music_start, play_music and release_music return void. The only way they report trouble is that exit, so a bad archive entry or an old sound layer ends the whole program from deep inside the library. The per-frame calls (update, position query, mute) are already non-fatal, and they stay that way.

I want every fallible call to return the project's Failure type instead. Failure is an empty value on success and carries a message otherwise, and the callers will test it with if (Failure f = ...) return f. sound_failure replaces fail_on_sound_error and builds the same "FMOD error! (code) text" message without printing anything. One option is to keep system creation inside music_player() and make the accessor return a Failure too. That would turn a simple reference getter into something every caller must check. I split it instead: music_player() only allocates the object, and open_music_player does create, version check and init. It returns early when player.system already exists, so calling it again is harmless. With an old version it still prints the old-version line and returns success with the system uninitialised, which keeps the current rule that loading then fails. release_music stops at the first call that fails and returns that failure.

Outside this header, load_music must use the Failure form of find_resource, which means the missing-entry message now comes back to the caller instead of ending the run. The show start-up code needs to call open_music_player explicitly before load_music. It also has to turn a Failure into a stderr line and an exit code, and thread Failure through start_show_music and play_show. The include of cstdlib goes away, and the comment about the plain pointer surviving a fatal exit no longer applies.

Tests should show that a normal load, play and release returns empty Failures and leaves player.version set after open_music_player. An empty archive should make load_music return "resource \"ruk.mp3\" not found" rather than exit. Tests no longer need to redirect stdout around fatal exits.